When a process opens its first editor, the shared picture store has not decoded its images yet. Today the window has no path for that case: nothing waits for the pictures and nothing tells the user they are coming. The window should appear at once under its busy overlay and pick up the pictures when they are ready. Until then it should show a plain dark fill. The options menu's windows (about, settings, save-pattern name, notifications) also need to live in the editor, above every control. Finally, the maker-wide accelerated-GUI switch must attach OpenGL even before the window is on screen.

At present the constructor adds only the loading overlay as a full-window child, and it starts the refresh timer. It never checks whether the shared store's images exist. storeImage asks sharedData->getImage without checking readiness. The only asynchronous path is updateGraphics. That path shows the overlay, sets graphicsPending and hands store->update a lambda. The lambda takes the message manager lock, rebuilds the top bar and main panel through a SafePointer, and hides the overlay. A fresh store therefore has nobody asking it to decode, and the window would read images that are not there yet.

My plan is to reuse the machinery that already works for brightness changes. I'll lift the lambda into a makeImagesReadyCallback helper, so that updateGraphics and the new start-up path share one callback. In the constructor, if sharedData exists and imagesReady() is false, I show the overlay, set graphicsPending and call store->prepareImages with that callback and this as owner. The destructor already calls cancelCallback(this), and the SafePointer stays as a second guard. Because of that, closing the editor before decoding finishes should not reach a dead window. storeImage gains the imagesReady() check and returns an empty image, so nothing draws half-decoded data.

The overlay should probably not flash on quick decodes. I'll start its timer with 350 on both paths and stop it in the callback before hiding it. What the timer drives inside the overlay still needs a look. Until the background image is valid, paint fills with a dark colour, 0xff2c2c2d, so the window is not blank or garbage under the overlay. I'm also dropping the explicit setInterceptsMouseClicks call here; I need to confirm the overlay component handles click-blocking itself. The trackClipboard.fill(0) in the constructor goes as well, so I have to check that the clipboard is still zeroed before anything reads it.

The options menu work lands in the same constructor. The about, pattern-name and settings windows become hidden full-window children. The notification window follows them, and the loading overlay is added last so it stays on top of everything. The window listens for actions from the pattern-name and settings windows, and initMorePopupMenu fills the menu once up front. The window and its four popup menus take the processor's look and feel. The destructor must undo all of this: remove the action listeners, and reset the look and feel to nullptr on the window and each menu so no dangling reference outlives the window. The accelerateGuiKey constant moves from this file's anonymous namespace into the class, next to the other maker-wide keys.

setAccelerated has a real bug. It tests openGLContext.isAttached(), but that becomes true only once a native context exists, which means once the window is on screen. Called from the constructor, that check would attach again, or never detach. The target component is what records our intent, so I'll switch both branches to getTargetComponent().

Tests should pin these behaviours down. On a fresh SharedData, a new editor's overlay is visible and graphicsPending is true. After pumping messages, the overlay is hidden, the background image is valid, and the knobs and power button have their proper bounds. The OpenGL test should flip the vendor setting both ways and check that getTargetComponent() is the window exactly when the switch is on. The existing test that closes the editor mid-brightness-change should keep passing with the shared callback.